Almost every screen header sits in one catch-all `screens/main` folder, mixing the window shell, home screens, small controls, shared panes and sidebar pieces. That makes things hard to find and hides who depends on what. Group the screens by area, and keep every includer building.

This file, probably a gallery or test driver since it includes Gallery.h and HeldScanner.h, includes seven headers from `screens/main`. After the split, ScanCard and ScanToolbarItem belong with the controls. FirstScanHome, HomeView, ScanningView and WelcomeView belong with the home screens. SidebarView belongs with the window shell. Nothing in this file uses those types any differently, so only the include paths change. I keep the includes in alphabetical order by path, which is why the controls group now comes before the home group.

Moving a header breaks every file that includes it. The other includers, such as the end-to-end, focus and figures tests, and the new DetailView source, need the same rewrite, and the build files also need a look. Some moves reach beyond `main`: ConfirmPanel and SectionedListModel go to panes, HistoryView to history, and the plan start cards to home. The check is simply that everything compiles and the existing tests still pass after the move.